The tests are padded with checks that repeat what neighbouring assertions already establish, and the activity-log test mixes two concerns into one nested, hard-to-read case. I want the suite trimmed to the assertions that carry distinct weight, so each test stays short, reads plainly and fails for one clear reason.

Today the activity-log test works through three scoped blocks. The first creates the log and writes "old run". The second creates it again, writes the header and closes it. The third reopens it for append and writes a line with non-ASCII names. The byte comparison afterwards therefore checks the header, the CR LF endings and the UTF-8 text, and it also checks, only by implication, that Create replaces the earlier run's file. That implicit truncation check is what makes the test long and its name compound. I'm narrowing it to header, line endings and appended lines, renaming it to match, and flattening the scopes: one Create, the header, an explicit Close, then a temporary from OpenForAppend that writes the line. The temporary is destroyed at the end of its statement, before ReadFileBytes runs, so the appended line should be on disk just as the scoped block guaranteed before.

The cost is that truncation on Create is no longer pinned here. I still need to check whether another test covers it, and if none does, add a small one. The "folder is made on demand" path remains exercised. The same trimming applies in the other test files. There I drop assertions that overlap stronger ones in the same test: the shorter Utf8Left cut, the Utf8Left cut of an empty string, the ASCII-only case folding, the valid-UTF-8 check on "Zoë", and the begin/end check after ClearSet.